The drop-down popup is meant to behave like a system drop-down: it should close, keeping the old value, when the user clicks outside it or switches to another program. Today, switching to another program does not reliably close it, because the loop waits for activation and focus-loss notices that never arrive through the message queue. The popup's loop is also one of several hand-written message pumps across the libraries, and each handles quitting and key routing in its own way. I want one consistent modal behaviour everywhere, and this popup fixed to follow it.

TFmPopup::Show positions the popup, marks it cancelled_, and runs its own pump. It peeks at each message without removing it and calls WaitMessage when the queue is idle. A WM_FMCLOSEPOPUP for its own window, or a WM_KILLFOCUS, makes it hide and return !cancelled_. WM_ACTIVATEAPP or CM_DEACTIVATE make it hide, PostClose and return false. A press outside the popup or its children is removed, then the popup hides, posts close and returns false. Keys are removed and sent straight to the popup. Anything else goes to Application->HandleMessage. Because the close message is only peeked and never taken, PopupAt has to drain it afterwards with its own PeekMessageA loop.

The flaw is in what the loop waits for. WM_ACTIVATEAPP and WM_KILLFOCUS are sent messages. They go straight to the window procedure and never appear in the queue, so the checks for them almost never fire. When another program takes the foreground, the popup stays up. The remedy is to ask for the foreground window each time the loop wakes, and to dismiss when it stops being one of ours. That check belongs in the shared loop, not in each caller.

Other parts of the libraries need the same pattern: TvxCustomPopupWindow::RunModalLoop, and the scroll-anchor mode in TvxControl. So I am rebuilding TFmPopup on a shared TModalLoop rather than patching its own pump. The popup then becomes a table. The close message ends the loop only when it targets self, and otherwise passes. The listed presses end it only when they land outside self and its children. The key range is dropped after a SendMessageA to self. OnDeactivate marks the popup dismissed. Running stays true until the popup is closed or dismissed. Afterwards I hide the popup and return !cancelled_ only if it was closed; otherwise I PostClose and return false, as the old dismiss paths did. I am moving the body into RunUntilClosed so Show simply returns its result. PopupAt's drain becomes DropQueuedMessages, because the header is meant to be the one place, besides the application's own loop, that reads the queue. With std::begin gone, <iterator> is no longer needed here.

A few behaviour changes need care. The close message is now taken by the loop itself. The drop in PopupAt stays for any duplicate still queued. WM_KILLFOCUS is no longer treated as an accepting close. Foreground loss is the real case and now dismisses. Focus moving between our own windows probably should not close the popup, and that still needs a check against how CM_DEACTIVATE was used. The old loop relied on Application->Terminated(), and HandleMessage probably swallowed WM_QUIT. The shared loop stops on WM_QUIT and leaves it for the loop below, which matters for a popup opened during shutdown.

Presses inside the popup, including non-client ones, must pass so its own controls work. A close message aimed at another window must pass untouched. Keys keep reaching the popup wherever the focus is.

Tests should pin down these cases:
- A close for self while not cancelled returns true and posts nothing.
- A press outside, on each listed button message, returns false, posts close, and the press reaches no other window.
- A press on a child of the popup is dispatched.
- A key arrives at the popup while focus is elsewhere.
- Bringing another process to the foreground dismisses the popup and returns false.
- After PopupAt returns, no WM_FMCLOSEPOPUP for the popup's handle remains queued.
- A WM_QUIT posted while the popup is open ends its loop and is still in the queue afterwards.